When saving a questionnaire fails, the error box shows only a generic "save failed" message plus the raw exception text. Database failures such as locks, constraint violations or a lost connection should get a clearer, specific message. The other edit forms (appeals, MEE acts) should behave the same way.

Right now TFormEditForm::Save catches any std::exception and shows SaveFailedText, a newline, and errorText(error). A database error therefore looks the same as any other failure, and the user cannot tell a constraint or connection problem from a bug. The exchange SQL helpers and year deletion now raise typed errors through RaiseDatabaseError, so that information is available. I'll route the message through SaveFailureText from framework/DatabaseError.h. It takes the exception and the old composed text as a fallback, so non-database exceptions still show exactly what they show today. I'm doing this at the catch site and leaving Save's control flow alone, so it still returns false.

The appeal form (ComplSaveError) and the MEE form get the same treatment, each passing its existing text as the fallback. In TFormEditCompl the catch has to start binding the exception. A test should check that a database failure during save shows the specific text and that a plain Error still shows the old text.